The main window's new scan, panel and settings code needs user-facing texts that don't exist yet. It needs a "Scan Complete" message and status for when a scan ends. It needs a warning that the session's settings could not be saved before exit. It needs the live update prompt asking to close Brindle, plus the exit code Brindle ends with so the update can run.

This header already gathers the program's user texts as inline constexpr strings in the brindle namespace. They are grouped under short comments: the caption, the repair's progress texts, the snapshot restore failures and the skin errors. The window's scan and repair code, the panels' settings and commands, and the dialog's exit path now include UserTexts. Those files need the strings they show to live here too. Keeping them here keeps every visible word in one place rather than scattering literals across the dialog files.

I add a scan group with a message ("Scan Complete") and a status token ("ScanComplete"). I add a settings-not-saved message that ends in two newlines, because the failure reason is appended after it. It covers the case where the registry can't take the settings before the program ends, probably while a running Wine still holds its files. For the panels' live update I add a caption, the question, and an int exit code of 18, which tells whatever launched Brindle that it quit so the update could run. The question's odd spacing is kept exactly as it should appear. A test should pin the exit code value and check that the settings message is followed directly by the reason.